The test helper that hands out a sample drawing copies a binary fixture found through an environment variable, and the tests then match lorem-ipsum text hard-coded from that file. If the fixture is missing, the copy fails silently and the test fails later, somewhere unrelated. Tests should get a drawing whose preview and properties they control and can check against. A helper that cannot produce the drawing should fail the test right away with a clear message.

Today AppEnv::drawing() reads QUORVEL_FIXTURES, removes the target and calls QFile::copy on a stored r2004 file. Neither step's result is checked. The preview test then asserts comment and keyword text that lives only inside that binary, such as "Lorem ipsum" and "Pangram, fox, dog". So the expected values are invisible in the source, and a missing fixture directory only shows up as a confusing comparison failure far from the cause. I'd rather generate the drawing with the mkdwg writer. It gets a 180 x 105 RGB32 preview with a white rectangle on black, so there is something to see, and a fixed property set.

I expose that set as a static drawingProperties() in the header, returning dwg::Properties. That means the header now includes dwg/dwg.h. Tests can then compare exactly against stored.comments and stored.keywords, rather than a prefix of text copied from the binary. If mkdwg::write throws dwg::Error, I call QTest::qFail there with the error message, so the failure points at the helper. The preview test should pin the full comments text after the "Drawing Name" line, and the keywords field.